Reminders never appear while the application runs. The main window raises its periodic reminder-check signal, but nothing is connected to it, so due reminders go unnoticed. Due reminders should be shown to the user one at a time, each waiting until the previous one is dismissed.

Right now main builds the window, ties the single-instance handler to bringToFront, ties programEnds to quit, and calls startUp. The window's reminderCheck signal is never connected, so no reminder logic runs. The fix belongs in main, because that is where folder and clock are already available. I create a NoticePopup in modal form with folder and a ReminderCheck over folder, clock and that popup. Then I connect reminderCheck to a lambda that calls CheckReminders. Everything lives on main's stack, so it outlives app.exec(), and that makes the by-reference capture sound.

The modal popup matters. If several reminders are due at once, each one should block until it is closed, not pile up. I still need to check that ReminderCheck exists with this constructor and that NoticePopup blocks. A test should confirm that a due reminder produces exactly one popup per check and that the next one waits until the first is closed.